Every check page repeats the same drawing code: the screen scale, a blue heading, and a red message at the foot when one is set. The copies can drift apart. Each check should draw its page header and message the same way from one place, with the screen looking exactly as it does now.

ChordalCheck::redraw calls sScalV, then prints kHeading in blue at (0, 6) and switches back to black. Later, if message_ is non-empty, it prints it in red at (0, 115) and restores black. CentreDistanceCheck, PinCheck, SpanCheck, TipInterferenceCheck, PitchCheck and ConjugationCheck repeat the heading block almost word for word, and some of them repeat the message block too. I'm adding two inline helpers next to the Check class: startCheckPage(canvas, heading) and showCheckMessage(canvas, message). A protected member on Check was another option, but free functions taking a Canvas fit better, because redraw pulls the canvas from ctx_ and the helpers need no other state.

The ordering must not change. The gear name at y 14 and the lines block still come after the heading, and the message is still drawn before showBoxes and form.refresh. The empty-message case must still print nothing, so the helper returns early. PinCheck passes a conditional string literal, which a const std::string& parameter accepts. Any test should confirm the canvas calls and colours are unchanged, with and without a message.